Errors about coefficient and initial-data arrays are unclear. A length mismatch reads like "coefficient array length 64 != n=65" and never names the argument. Some domain messages end in "... at x = " with no value after them. Errors should name the sequence, give its length and the grid's n, and always show the value a text leads up to.

Today classify_core_error handles DomainViolation this way. It reports NanInf when a is not finite. Otherwise it appends format_shortest(a) only when count is 1, and picks GridMismatch or OutOfDomain through names_grid_quantity. A message like the kernel's, ending in " = ", is left dangling unless its producer sets count to 1. There is also no form for "this sequence has the wrong length". Callers such as coeff_table build that text ad hoc and leave out the argument's name. I am adding a length form to CoreError: count = 2, text = the name, a = the length, b = the grid's n. Its message comes from length_message, and it always classifies as GridMismatch.

The count == 2 test has to come before the finite check. That way the length, a size_t cast to double, never reaches the NaN path. For the dangling text I check for a " = " suffix instead of touching every producer. With that check I need a length of at least 3 before comparing the tail, so short strings are safe.

Tests should pin down the exact length message, the GridMismatch classification, and that the value is appended after a trailing " = ". They should also confirm that texts without the suffix and with count 0 stay unchanged.